Comparing two mark books, and finding marks whose names match no record, keeps re-folding the same names and scans every record for each name. With large forms and books this gets slow. Both should stay cheap without changing which names are reported.

Today MarkBook keeps only the original name per entry, so `of` folds it on every lookup. `Differences` refolds each name twice more for its `seen` set. `PlaceMarks` walks `forEachRowNamed` for every book entry, even when `anyFollows` is false. The folded key is already computed in `set`. I want to store it in `Entry`, pass it to `forEach` visitors, and offer `ofFolded` and `holdsFolded` so callers can look up by key without folding again. `of` becomes a thin wrapper.

With keys in hand, `Differences` needs no `seen` set. Entries in one book are already unique by folded name, so I visit `after` against `before`, then report `before`-only names with non-empty marks. That matches the old order, the name chosen, and the was/now pairs. `PlaceMarks` tests `anyFollows` first and probably needs a folded membership check on `form.records`, which still needs a look. Every `forEach` caller must take the extra argument. Tests should pin down case-differing names across books and removed names.